Private data members in TSpanBlender are written in PascalCase with a trailing underscore (Mul_, Add_, Row_). That makes them look like types or methods and clashes with the lowerCamel-underscore style used for members elsewhere. They should follow that style, with no change in behaviour.

TSpanBlender keeps three private members. Mul_ is the multiply word built from mulColour and opacity. Add_ is the add word from addColour. Row_ is the row function picked from BlendKernels().BlendRow, using the colour kernel chosen from those two words and the blend kernel for the mode. Blend simply forwards dst, src, n, Mul_ and Add_ to Row_. The only issue is naming: the capitalised member names read like types, and the display class is probably getting the same cleanup for its members. So I rename them to mul_, add_ and row_ in place. The order of initialisation stays the same, because C++ initialises members in the order they are declared, and the declaration order (mul_, add_, then row_) is unchanged.

Since the members are private, nothing outside the class should be able to reference them. Still, I'll grep for the old names in case a friend or a macro touches them. No behaviour changes, so existing blend tests should pass untouched. A build is the real check.